This file keeps its own private helper for stripping leading and trailing spaces from fixed-column fields: probe digits, latitude and longitude, the ship name from the control file, and the callsign and serial from the header. The shared fixed-text utilities already handle trailing blanks. Keeping a second copy nearby invites the two to drift apart in what they count as a blank. I want one shared routine that strips both ends, used here and available to other parsers. Every field read in this file must come out exactly as it does today.

An anonymous-namespace trim() strips spaces from both ends. It feeds digitsof, degrees, shipname and the callsign and serial slices in buildexporteddrop. The shared header base/fixed_text.h already offers trimmedLength and trimRight, so the right-side logic lives in two places. The sensible home for a both-ends trim is next to trimRight, as trimBlanks. It should reuse trimRight and then drop leading spaces, so there is one definition of trailing trimming. I considered calling trimRight here and stripping the front inline at each call site, but that spreads the same loop over five places. A shared function also lets other fixed-column readers pick it up.

The risk is behavioural. The local trim removes only ' ' characters at either end. trimBlanks removes only ' ' at the front, but its trailing side is whatever trimmedLength decides. I still need to check that trimmedLength strips exactly spaces and not also tabs, NULs or other padding. If it strips more, results change subtly. A header with trailing NUL padding would get a shorter callsign. digitsof, which rejects anything over 4 characters, could accept a field it now rejects. The doc comment says "blanks", which suggests spaces, but I'll confirm against the implementation before relying on that. Once trimBlanks is in, the local trim goes away, and the file includes base/fixed_text.h.

A test of trimBlanks should cover these inputs: empty, all spaces, leading only, trailing only, interior spaces kept, and a single non-space character. On the parser side, it's worth pinning a padded callsign and serial, a signed latitude with surrounding spaces, a "Ship name" line with trailing spaces, and a probe field that is all blanks. That field should still give nullopt from digitsof.